The commands estimate, compare, history, suggest and buy print only formatted terminal text, so scripts that want to drive them have to scrape tables and colour markup. The check, batch, portfolio and watchlist records already have a machine-readable form. These five commands should also produce a stable JSON document under `--json`, with progress and messages kept off standard output. Each record should carry the same facts the human view shows: scores, history and blacklist details, suggestions with their availability, and the purchase card with price and link. Unknown values should come out as explicit nulls, not as sentinels.

The JSON output module already turns lookup results, portfolio entries, watchlist stats and expiring domains into nlohmann::json objects. The command bodies use it to print a document when asked. For valuation scores, domain histories, AI suggestions and the Hostinger purchase card there is no such record. So `estimate`, `compare`, `history`, `suggest` and `buy` can only print their rich console output, and the JSON mode has nothing to print for them.

I mean to add one builder per record to this module, declared in the header next to the existing ones, plus list helpers where a command prints several records. `check_results`, `valuations` and `suggestions` each push the single-record builder into an array and keep the caller's order. Any ranking, such as compare's best-first order or the suggester's order, then stays with whoever sorted the list. I keep the serialization in the shared module instead of writing ad-hoc json in each command body. That keeps the field names in one place and lets suggestions reuse `valuation` for their nested score. It also lets the purchase card reuse `check_result` for the lookup behind it.

There are a few edge cases. `DomainHistory::age_days` is negative when the age is unknown, so anything below zero becomes null rather than a bogus number. `AISuggestion::score` and `is_available` are optionals, and an empty optional becomes null, so "not looked up" differs from "taken". In the purchase card, `is_available` is true only for `DomainStatus::AVAILABLE`. Every other status, including ones the lookup could not settle, reads as false, and the full `check` record sits beside it so a consumer can see why. The blacklist verdict goes out through `intelligence::to_string` as a string, not an enum number. I leave the raw WHOIS text out of the history record on purpose, because it is large and unstructured. The valuation breakdown is copied key by key into a JSON object from `score.breakdown()`. Per the header comment, those values are strings of the form "{score}/100 - {reason}".

For the purchase card I need the TLD, so this file pulls in `domain_text.hpp` for `extract_tld`. The price comes from `hostinger.estimate_price`, split into registration and renew. The link comes from `get_purchase_link`. The registrar is the fixed string "Hostinger".

Outside this file, the header has to include the checker, generation, intelligence, purchase and valuation headers and `<vector>`. The commands then need to branch on `--json`. In suggest, messages and progress go to `io.err` so standard output carries only the document. `buy` and the check/batch bodies get the same treatment. The other commands still need a look to make sure nothing else writes to standard output in JSON mode.

Tests should pin down a few things. Field names should match the header comments exactly. `age_days` should be null for a negative age and a number otherwise. An unset suggestion score and availability should each become null, while a set `is_available` keeps its boolean. The purchase card should report false for any non-AVAILABLE status. The list builders should keep input order and return `[]` for empty input. The blacklist verdict should serialize as text.